Signature pictures need tighter handling. Each picked image should become its own numbered copy in the FIRMAS data folder. Refusals should say why: not a JPG/JPEG, or too large. A stored name or its full path should both resolve. Printouts must keep showing only managed signatures.

Today the sheet printout test includes the old signature header. It compares the first picture printed for sheet 7 directly with `signaturePicture(managedSignature)`, because that lookup hands back a plain string. I am moving the signature helpers into a broader module that both imports and resolves files. In it, `signaturePicture` probably returns a filesystem path rather than a string. That is why the printout fields in `SheetPrintout`, `HaemodialysisSheet` and the signer form now call `.string()` on it. Keeping a path type inside the module avoids repeated conversions while it checks folders, and only the report boundary needs text.

This test then needs two adjustments: the new include, and converting the expected value with `.string()` so that it still compares text with text. Its intent does not change. Sheet 7 prints its managed signature as a non-empty file, 13 pictures appear, and sheet 8's "/etc/hostname" path prints as an empty picture because it lies outside the data folder. The shared fixture now builds `managedSignature` through the new import, so the expected value follows from it automatically.